When a user types a command followed by `--help` or `-h`, they should get the usage text. Today they don't: the whole command line is parsed and validated first, so a typo or a missing argument gives an error instead of the help they asked for.

Right now dispatch_cli finds the command word and then calls parse_command_line straight away. The only path to help_text is the one taken when no command word is found. So a help flag after the command goes through normal parsing. Any failure there, such as a bad option or missing positionals, is returned as an error before the help request matters. I want a cheap check after the command position is known and before parse_command_line runs. It scans the arguments after the command and returns true if it sees `--help` or `-h`, and dispatch_cli then returns help_text.

The scan has to respect options that take a value. When an argument matches a name in kOptionRules, I skip the next token, so a value that happens to be `-h` is not read as a help request. I'm assuming every OptionRule entry takes a value, and that needs checking. If some are boolean flags, skipping would hide a real help flag that follows one.

A pre-scan is better than teaching parse_command_line about help. That function returns a Result, and an early parse error would still win. Tests should cover `cmd --help` with otherwise invalid arguments, plain `-h`, and `-h` used as the value of a value-taking option, which must not trigger help.